When a metafile that uses ROP2 mixing codes (XOR, NOT, merge and so on) is played onto a picture that is not fully opaque, Qt's raster operations also mix the alpha bits. This leaves premultiplied pixels whose colour channels exceed their alpha, and they show up as stray light once the picture is composited. Every mix code should leave valid premultiplied pixels. Wherever a mix has painted, the pixels should come out opaque, with a transparent pixel mixing as if it were black.

Today MetafileRasterOp only swaps the painter's composition mode and antialiasing hint for the duration of a fill, and restores both in its destructor. The RasterOp_* modes in Qt do their bitwise operations on the whole 32-bit pixel, alpha included. On a transparent or half-transparent ARGB32_Premultiplied target they produce values such as red > alpha, which is invalid premultiplied data. Fixing the result afterwards is the practical route, because I can't make Qt's raster ops ignore alpha. So the raster op should record where it painted and, on destruction, settle that area. Settling only happens when the active mode is one of the RasterOp modes, meaning at or above RasterOp_SourceOrDestination, and not for plain source-over. Any pixel in the area with alpha below 255 and a channel above alpha becomes opaque with its channels kept. A black or transparent start then reads as the pen colour or the inverted value, which is the Windows behaviour.

This works only when the device is a QImage in premultiplied ARGB32. Other devices and formats are left alone. I write through constScanLine with a const_cast so no detach copies the buffer the painter is drawing into. In MetafilePlayer::PaintArea the mix object can no longer be const, and both the upright and the path branch must report their device-space bounds, the latter clipped to m_visible. A test should play every code from BLACK to WHITE over a transparent image with two half-transparent pixels and assert that no pixel has a channel above alpha. It should also check that XORPEN gives the brush colour and NOT gives white.